The accessibility labelling in `control_label` has grown hard to read. Its `std::visit` over control kinds mixes one-line cases with long inline lambdas for the inbox tab, the workspace context tab, category toggles, reaction chips and the message menu, so the list of controls is buried among loops and lookups. I want every case in that visitor to read as a short dispatch, with the longer labelling logic sitting beside the existing channel labelling. The spoken names, roles and toggled states must stay exactly as they are today.

`control_label` visits the control carried by a `HitRegion` and returns an optional `SyntheticAccessNode`. Most cases are already a single `node(...)` call. Channels and voice channels forward to `channel_node`. Five cases still hold their whole logic inline. The inbox case sums unread counts across `v.channels`. The current-context case looks up the workspace name. The category case chooses between "Expand" and "Collapse". The reaction case scans the message's reaction groups for the local user. The message-menu case builds the message label. Together they make the visitor long and hard to scan, even though nothing in them is wrong.

I'll move each of these into its own function in the anonymous namespace, next to `channel_node`, with the same shape: the `ControlView`, the `HitRegion`, and whatever part of the control it needs. The category and message helpers take the id as a `std::string_view`, like `channel_node` does. The reaction helper takes the whole `ctl::Reaction` because it needs both `msg` and `emoji`. I could have made these members of `ControlView` or kept the lambdas and only moved comments. Free helpers follow the pattern `channel_node` already set, and they keep `ControlView` a plain view.

The other change in this work makes `ChatApp::synthetic_access_nodes` able to run over an arbitrary span of regions, probably so a draw can label the regions it has recorded so far. That path still calls `control_label(view, region)` for each region and skips duplicate control ids. So labelling may now run more often, which is one more reason to keep it easy to follow. The labels themselves must not change.

Keeping behaviour identical is the main risk, so I'll move the bodies verbatim:
- The unread total stays a `std::uint32_t` that may wrap, and keeps its comment. ", N unread" is appended only when the total is non-zero.
- The context label still falls back to "Current workspace" when `find_workspace` fails, and is toggled when `inbox_mode` is off.
- A missing category still yields "Collapse category" with the toggled flag set to true. Only a found, collapsed category says "Expand".
- The reaction scan stops at the first group whose emoji matches, whether or not the local user is in it. Its toggled state and its "Add"/"Remove" verb both come from that one flag.
- The message case still returns `std::nullopt` when the message is missing. That makes `synthetic_access_nodes` drop the region instead of emitting an empty node.

I need to check that `find_category` and `find_message` accept a `std::string_view`. `channel_node`'s id parameter suggests the lookups do, but I'll confirm it rather than assume. The string concatenation in the category helper still builds a `std::string` from `cat->name`, as before.

Nothing outside this function needs to change for the move; the header and frame changes belong to the wider work. A test should pin down the exact label text, role and toggled flag for each moved case:
- the inbox with zero and non-zero unread counts;
- the context tab with a known and an unknown workspace, in both inbox modes;
- a collapsed, an expanded and a missing category;
- a reaction the local user has made and one they have not;
- a message-menu region for a missing message, which should produce no node.

If such snapshots already exist, they should pass unchanged.